Calls of user routines are not checked against the routine's declared parameters. A SUB, FUNCTION or DEF FN called with too many or too few arguments gets past translation and only goes wrong later, or quietly misbehaves. This holds whether the call comes via CALL, as a bare statement, or inside an expression such as PRINT TWICE(X, 5). Translation should refuse such a call with error 53132, and the error position should point at the routine's name in that call. It must not matter whether the routine is defined before or after the call, or whether the call is nested.

In the expression translator, TranslateExpression gathers the cells, runs ConvertToPostfix and then writes the translation. Nothing compares how many arguments a FUNCTION or DEF FN call carries with how many the routine takes. The declared-name side will now record a Parameters count: the prescan counts SUB and FUNCTION header names at bracket depth 1, and DEF FN counts come from the line scanner. ArgumentCountFits answers the question from a name cell, returning true when the routine is unknown or its count is unset (-1). CALL statements get their own check in TranslateCall. This file has to cover calls that appear inside expressions.

I will scan the gathered infix cells, not the postfix ones. In infix the bracket after a name still belongs to that name, so counting arguments is simple. ArgumentsAt starts at the "(" right after the name, tracks depth, counts commas at depth 1 and stops at the matching ")". An empty bracket or no bracket at all counts as zero arguments. Commas in nested calls like F(F(1), 2) are skipped by the depth test. Commas inside string literals are never operator cells, so "a,b" is safe. IsRoutineCall mirrors IsUserFunctionCall but also accepts the DefFn kinds for numeric and string names and bvFunction for Boolean names. The check runs only after a clean conversion, so it can assume the brackets are balanced. It stops at the first mismatch and sets ReadPos to the name's SourcePos before SetError(53132), so the message points at the call. Scanning left to right means an outer call is checked before its inner calls. With F(F(1), 2) the outer call fits and the error lands on the inner F(1).

Tests should cover these cases: too few and too many arguments, routines defined before and after the call, a bare G used where G needs an argument, G(1) when G takes none, a recursive call with the wrong count, string and Boolean functions, and DEF FN in both orders. Each should give error 53132 at the call's text. Calls whose counts fit must still translate.